File destinations are written by the message handler through a separate path, not through the route's outlets like every other destination. They should become an ordinary outlet, and the JSON line that the worker already formats for big messages off the loop should still be reused, not formatted a second time.

Today TMessageHandler::Deliver calls Deliver on each route outlet and collector. It then shows viewer messages, and if the route has a FilePath it formats Frame.JsonLine when that is empty and calls WriteToFile. WriteToFile appends the line and reports an error once per failure streak through Route.FileErrorReported. A file outlet going through the plain Deliver(Msg, Packet) interface would lose the precomputed Frame.JsonLine, so it would format again on the loop. I could add a JSON-line parameter to Deliver itself, but that touches every outlet.

So I am adding a virtual on TOutlet that also takes the line by reference. It may be empty, and an outlet that fills it leaves it there for the next outlet. By default it ignores the line and forwards to Deliver, so existing outlets keep working. The handler then passes Frame.JsonLine to every outlet and collector. WriteToFile and the Outputs.h include go away, and the class comment changes. The file outlet probably needs to take over the once-per-streak error reporting, and the FilePath and FileErrorReported fields need a look. Tests should check that a prefilled line is reused, that an empty one is filled once and shared between outlets, and that file errors are still reported once.